Listing a whole tab as JSON, and exporting a backup, each build the entire result as a JSON document in memory before writing it out. For a large store that holds the listing twice and makes memory grow with the store. The output should be written row by row instead, with the same indented form as today. A device that refuses a write should be reported as a failure.

Today CLRListingFormat::json returns a QJsonArray of the sections. The list command wraps it in a QJsonDocument and calls toJson(Indented) before streaming it to session.out(). So the whole listing exists as a JSON tree and then again as bytes. The text listing already writes row by row, and the backup dump has the same problem through CLRTaskDump::dump. I want a JSON writer that takes a QIODevice and emits each section and row, with its subtasks under "children", as it walks them. Returning a QJsonArray in chunks would not help, because the bytes still have to be formatted somewhere.

The output must indent exactly as QJsonDocument does. Otherwise scripts, and tests that compare bytes, would see a change. Writing to a device can fail, so the function returns false when the device refuses a write. The list command hands session.outDevice() over and, I expect, fails when that output is handed over. The header can forward-declare QIODevice and drop the QJsonArray include. A test should compare the new output byte for byte against the old QJsonDocument output, including empty sections and nested children. It should also check that a device refusing writes gives false.